On Windows, a recording's file name can contain characters that fit in UTF-8 but not in the system's narrow code page. The upload header and the ledger then carry names the system's own files cannot hold. Such characters should be sent and recorded in escaped form, the same way broken bytes are, so that a name is handled the same on every system.

Today escapedFileName percent-escapes only '"', CR, LF and bytes that are not part of well-formed UTF-8. Every other multi-byte sequence passes through as text. needsEscapedRecord is documented to flag a name only for line breaks or bytes the file-name encoding cannot read. With the Windows port, nativePath gives the UTF-16 name as UTF-8. Any valid UTF-8 sequence then looks fine, even when the character falls outside the narrow code page. The platform now has isTextName, described as text the program's own files can hold. So in escapedFileName I treat a multi-byte sequence that fails isTextName like a broken one: its length drops to zero and each of its bytes is escaped. I could instead reject the whole name. I don't, because escaping per character keeps the rest of the name readable.

The header comments must say this for both functions, and needsEscapedRecord probably needs the same check if its implementation doesn't already have it. Single-byte ASCII skips the check. A test should feed a valid UTF-8 character outside the code page and expect percent-hex for each byte, while ordinary characters pass through unchanged on POSIX.